The EEP Parameter window is only a placeholder today. It offers Block C and Block D tabs that hold little more than Write/Read/Save File/Read File buttons, with no value fields, no check boxes, no SOC table and no Block C sub-pages. Users need the full window, with every parameter edit and its check box, so they can actually view and write EEPROM block values.

Right now EepParameterWindow builds a QTabWidget by hand with two tabs. Each tab holds a stretch and a row of buttons, and the window is resized to 640x480. The core form TForm_EEP_PARAMETER declares no controls at all. So the Qt view cannot bind anything, and nothing exists to lay out. Adding the dozens of field edits by hand in this file would repeat the register list in two places, and the two would drift apart. Instead the core form will create one Edit and one CheckBox per Eep2Field from eep2_table.h, in register order. The fixed controls go into the control macro: the page controls, the Block A/P1/P2 sheets, the SOC group and the buttons. The Qt window should be built from that same table, so I'm moving it to its own eep2_window.cpp and leaving only a pointer comment here.

Edge cases: Block A exists but is hidden, and tab index 1 (Block C) is selected first. Every check box starts checked. EditSOC is looked up by name Edit_SOC_0 up to kSocPoints-1, so that range must fit in the 101-slot array. A test should check that the edits and checks for each block match the table's size and order, that every SOC edit resolves, and that the captions and the initial tab are set.